The TCP player and the two WebSocket players each carry their own copy of the "settle exactly once" setup logic: a player reports to the hub either that it is ready or that it failed (and then closes), and never both or twice. The TCP copy is a hand-duplicated version of the WebSocket one. It should live in a single place shared by every player kind, so that a fix or tweak to how setup ends applies to all transports alike. No behaviour change is intended: each player still settles once and reports to the hub once.

Today ws_player_base owns ready() and fail() together with the hub reference h and a settled flag. tcp_player inherits straight from player and redefines the same pair privately. Its ready() returns if already settled, then sets settled, sets stage to "ready" and calls h.note_ready(). Its fail() does the same with stage "failed", calls h.note_failure(why) and then close(). Both classes also declare their own hub& h and bool settled. The logic is the same, just copied, and the copies can drift apart.

I want a small intermediate class, settling_player, that derives from player and holds only what the settling needs: the hub reference, the settled flag, and the protected ready() and fail(). ws_player_base then derives from it and keeps the WebSocket-specific parts (options, worker, receive_state, ended()). tcp_player derives from it as well and drops its copies. I am not simply making tcp_player inherit ws_player_base. That base carries WebSocket-only pieces like ended() with ws_client connection handling and open_connections bookkeeping, which mean nothing for a plain socket. Because the class only needs the hub, its constructor takes just hub&. The shared ready() and fail() touch stage and close(), and neither is a settling_player member, so both probably come from player and still need a check there. Member initialisation order also needs care: h is now initialised in the base, before o and w, and nothing in the constructors appears to depend on the old order.

Tests should pin down that a TCP player and a WebSocket player each produce exactly one note_ready or one note_failure, even if success and failure paths race or fire repeatedly. A failure should still close the player and leave stage at "failed".